Several dialog sources each define their own file-local helpers under the same short names, such as a window caption string and a small helper that builds a titled group of radio buttons. That is harmless while every file compiles on its own. It breaks as soon as the sources are merged into one translation unit, as in a unity build, because the names then collide. I want these sources to build together cleanly. Each dialog must keep its exact window title, export title, message captions and on-screen behaviour.

This dialog keeps a file-local `Caption` string holding "科目表示選択" in an anonymous namespace. It uses that string for the window title, as the grid's export title, and as the caption passed to every `ui::guarded` call. Those calls cover loading account names, reading and storing the picker restriction, loading the flag lines, setting a single display flag, and the bulk and per-column setters. The same namespace also holds a helper `choiceBox` that builds a `QGroupBox` of radio buttons wired into a `QButtonGroup`. The dialog uses it for the 一括設定 and 伝票入力時 groups.

The trouble is that the monthly totals dialog, the ledger dialog and the check-list dialog all declare their own `Caption` in an anonymous namespace too. The monthly totals file also has its own `choiceBox`. Every anonymous namespace in a single translation unit is the same namespace. So once these files are concatenated, the several `const QString Caption` definitions are a hard redefinition error. The two `choiceBox` functions differ in their third parameter, `QButtonGroup*` here and `QHBoxLayout*` there, so they would probably resolve as overloads. But they return different types and do different jobs, and relying on overloading there is fragile and confusing to read.

A different fix is possible: move the caption into the class as a static member, or wrap each file's helpers in a named namespace. Both would touch more structure than needed. The lighter route is to give each file-local name a prefix tied to its dialog. In this file the caption becomes `KamokuViewCaption` and the helper becomes `radioBox`, which also says better what it builds. In the monthly file the helper becomes `addChoiceBox`, which fits the fact that it inserts into a layout and returns the group. The other files get their own prefixed caption names, and the ledger's `windowButton` becomes `namedButton`. The monthly file's local `Statements` array, the tab order, moves to a shared `ui::StatementTabs` instead of being renamed. That is probably because the same list is needed elsewhere. The remaining local names in this file, `FirstFlagColumn` and `setOffered`, should be checked against the other merged sources for collisions.

The string values themselves must not change. The caption stays exactly "科目表示選択", and the radio box labels and options stay as they are. Every place that used the old name has to pick up the new one, which means every `ui::guarded` call, `setWindowTitle` and `setExportTitle`. A missed spot would fail to compile rather than misbehave, so the compiler catches omissions. Because the group boxes keep their titles, anything that locates them by title is probably unaffected. The `setObjectName(title)` call in the monthly helper is unchanged.

No behaviour changes here, so the main check is building the dialog sources in the combined configuration as well as separately. A test should confirm that the dialog's window title and the grid's export title are still "科目表示選択". It should also confirm that the two radio groups still exist with their titles and options, and that the entry-rule button still reflects the stored restriction. Similar title checks for the monthly totals, ledger and check-list dialogs would confirm that their captions survived the rename.

I will also look over the rest of the project for other anonymous-namespace names that repeat across files. A unity build will only be as clean as the worst pair of sources placed together in one chunk.